The search spends too much time generating moves at every node. After searching the captures, it generates the full move list again and throws away the captures it has already tried. Counting a king's zone and testing whether a rook or dragon reaches a square also do more work than they need to: they recompute the 5x5 neighbourhood each time and loop over every slider the seat owns. I want these paths to be faster while the search stays exactly the same. It must visit the same moves in the same order, with the same pass handling, so that results do not change.

Today `Search` calls `GenerateCaptures` and tries those moves. It then calls `Generate` for the whole list and filters it. The filter drops the table move and any non-drop whose target holds a piece not of the partner's seat. So every capture is generated twice and then discarded by hand. The generator already has the test it needs: `wanted` decides per target whether a move counts as a capture. I plan to replace the `capturesOnly` flag with a three-way kind (all, captures, non-captures). In the non-capture case, `wanted` keeps exactly the moves whose capture test is false. Drops are still produced, because apart from the `pk && scan.nDirect > 0` case only the captures-only case returns before the drop section. The early return for `pk && scan.nDirect > 0` keeps its current behaviour for all and non-captures alike.

The point I must get right is ordering. `OrderMoves` breaks ties by generation index. The non-capture list is a subsequence of the full list, so the relative order within it is the same as it was after filtering. The same holds for the captures. That is what the test should pin down. Over many random positions, the captures plus the non-captures should count to the full list, and merging them back in order should reproduce `Generate` entry by entry. In `Search`, the pass condition becomes "no captures and no non-captures", which is where the old `n == 0` on the full list fired. If a legal table move exists, it sits in one of the two lists, so the two counts are not both zero and no pass happens. The remaining filter only needs to skip the table move. While I'm in `OrderMoves`, I can fold the index tiebreak into the main loop. The table move still ends up with `kOrderTable * 1024` plus its index term, as it does now.

For `CountZone`, the inner loop recomputes coordinates, bounds and `kRings` lookups for every king square, every time a zone is counted. I can instead build, once and lazily, a per-square table of the in-board neighbours in the 5x5 box around the king, each stored with its ring. That leaves the per-call work at the piece lookups. Squares outside 1..9 on either axis get a count of zero. The ring still comes from `kRings.of[q - k + 24]`, so the values do not change. At most 24 entries fit, since the centre is excluded.

`SliderReaches` and the slider part of `HasKingCaptureBy` currently walk every slider of the seat and test `Aligned` on each. Masking `sliders_[seat]` with a per-square cross set first means only the sliders on the same line as the target are left. Then `ClearBetween` alone decides. For the dragon's diagonal step, masking with a per-square beside set keeps the `T_RYU` and `IsDiagonalStep` check but on far fewer squares. The old code handled both checks in one loop. Splitting them lets the non-diagonal case return early.

These masks are only correct if `cross[sq]` holds exactly the squares `Aligned` would accept (excluding `sq` itself) and `beside[sq]` covers its diagonal neighbours. I still need to check how those sets are built in `SeatSets`. I also want the existing random-position legality test to keep passing, since it exercises both `SliderReaches` and king-capture detection.

The header needs the new kind enum in place of the bool, and a public non-captures generator next to `GenerateCaptures`. Its comment should state that the two together give `Generate`'s list in order. Any other callers of `GenerateMoves` with a bool probably need a look.